The runaway-input JACK test plays a tone with four one-period hits far beyond the fault level. It checks only that the output comes back within 6 dB within 2 s of each hit, and that the hits are named in one warning. Nothing covers single samples that are loud but still under the fault level. Those are not silenced at the head of the block; they pass on into the chain. The test should also show that such samples, at several levels up to +60 dBFS, never push any output sample beyond the limiter's ceiling. Today an overshoot at the output ports would go unnoticed.

Right now `programme()` builds a stereo 1 kHz tone at `kToneAmplitude` and writes one whole period at each level in `kHitDb` at the frames from `hitFrames()`. `playAndJudge` plays it and waits for the recording. For each hit it compares the level in the second before the hit with the level after it, and reports anything that is not back within 6 dB within 2 s. The only protection it checks is the silencing of blocks beyond the fault level. It never looks at the largest sample that reaches the output ports.

That leaves a gap. A sample under the fault level is not silenced at the head, so it travels through every stage, including any plug-in slot. Elsewhere, a slot's plug-in has samples beyond +60 dBFS in its input replaced by silence, and those are counted and warned about. Below that, what keeps the output sane is the brickwall limiter. If the limiter let a transient through, or a stage amplified a spike past it, this test would still pass. I want the promise stated outright: no sample at the engine's outputs lies beyond the limiter's ceiling.

I'll add a small set of single-sample spikes at +12, +30 and +60 dBFS, written to both channels. I'll put them 2 s before the first hit and 0.5 s apart, so they sit in the lead-in tone and well clear of the hits. Spikes are a sharper test of a limiter than sustained loud material, because a look-ahead or attack time has the least room on a single sample. The top spike at +60 dBFS sits at the same +60 dBFS that slot inputs are measured against. I should confirm that the level comparison there treats exactly 1000.0f as within. I also need to confirm that `kLeadS` is longer than 2 s, so the first spike's frame does not underflow.

For the judgement I'll take the largest absolute value over the whole recording and compare it with the ceiling. On failure I'll report both numbers in dBFS. The log10 runs only when the peak exceeds the ceiling, so a silent recording cannot produce minus infinity. Checking the whole recording rather than windows around the spikes also covers the hits themselves and any ringing after them. I won't hard-code the ceiling. The test reads `engine.state->brickwall.ceilingFactor` from the running engine, after asserting that `engine.config.brickwall.enabled` is set. That way a preset change to the ceiling moves the check with it, and a preset with the limiter off fails loudly instead of silently judging against a meaningless value. `playAndJudge` takes the ceiling as a parameter, and the lambda handed to `compareOnACleanPass` passes it along. Both the declip-on and declip-off passes get the same check.

One edge case needs a look. The last spike falls 1 s before the first hit. That may land inside or near the "second before the hit" reference window, depending on the chain's latency. A limiter grabbing gain for a +60 dBFS spike could lower that reference level and loosen or skew the 6 dB comparison for the first hit. I should check where that window starts. If it overlaps, I'll move the spikes earlier or make sure the limiter's release has recovered by then.

The file's header comment gets a sentence on the new promise. The existing hit timings, the warning expectations and the player's recording length stay as they are, since the spikes fit inside the existing programme length.